The hit-test codes for a layer's eight frame handles and three pivot lines are hard-coded numbers that have to agree with the codes the drag edits use for the same handles and lines. If either list is renumbered, they drift apart silently and a drag acts on the wrong handle. There should be one source of truth for these values.

Today `HitCode` spells out `CodeLeft` through `CodeBottomLeft` as 1 to 8 and the pivot codes as 11 to 13, each as a literal. The drag-edit side keeps its own handle numbering, running clockwise from the left edge, and probably its own pivot-line values. A hit code is likely passed or cast straight into an edit, so the two lists only work while they happen to match. I'll make each handle and pivot entry in `HitCode` refer to the drag-edit constant. That keeps every existing `Code*` name usable by callers, so I don't have to replace `HitCode` everywhere or add checks that only catch a mismatch after it has been made. `CodeNothing`, `CodeInside` and `CodePlacePivot` keep their literal values 0, 9 and 10, because they have no counterpart on the edit side.

This header now includes the drag-edits header. I need to check that this does not create an include cycle, and that the pivot constants are declared there or in something it includes. One risk is that a pivot value could collide with 9 or 10, or with a handle value. A test should pin three things: all `HitCode` values are distinct, the handle codes still come out as 1 to 8, and each `Code*` entry equals the edit constant it names.